The link-layer handle tests do not build on Windows. The file unconditionally includes sys/resource.h and calls setenv and unsetenv, and none of these exist there. The virtual-memory death test also relies on an address-space limit that Windows cannot set. We want this test file to compile and run on Windows alongside the rest of the suite. Behaviour on POSIX must stay exactly as it is. A test that cannot apply on Windows should report itself as skipped with a clear reason rather than fail or vanish.

Today the file includes sys/resource.h at the top with no condition. The VirtualMemory test, UnitWithoutMemoryFailsAndLeavesSlotFree, already skips under AddressSanitizer. Otherwise it runs a threadsafe death test that presumably lowers the address-space limit before trying to open a unit. HardwareSelectorsWithoutTransport points ZAMCOM1 at a nonexistent tty with setenv and clears it afterwards with unsetenv. On Windows the header, both calls and the rlimit approach are all missing, so the file fails to compile.

I'll guard the include with _WIN32. In the VirtualMemory test I'll add a Windows branch that calls GTEST_SKIP with a reason, placed after the ASan check. A skip still shows up in the results, whereas compiling the test out would hide it.

For the environment I'll write a small local wrapper that takes a name and an optional value. On POSIX it calls setenv when there is a value and unsetenv when there is none. On Windows it calls _putenv_s, passing an empty string when there is no value, since an empty value removes the variable there. The test then calls this wrapper at both places, so the cleanup path stays one line.

The "/nonexistent/pelmo-tty" value is unchanged. It still names something that does not exist on either system, so the expected failure codes should hold. That needs a look on Windows, because COM1 resolution may behave differently there.

The other test files and the support code are being ported at the same time, so this file only needs to compile and skip correctly. No new assertions are needed. The existing cases should pass unchanged on POSIX.